Error dialogs are inconsistent across the application. Some catch sites show a StoreError's own message. Others show the raw text of std::exception::what(). Titles also vary: the application title, a bare "Error", or something else. The same failure can therefore read differently depending on where it is caught. Every place that reports a caught exception should produce the message and title in one uniform way.

In this file, SavePendingGeneralData catches a StoreError and calls ui.error with shell::text::AppTitle() and e.message(). AssistantFlow::next and previous catch std::exception and pass QString::fromUtf8(e.what()) through a private showError helper. So a StoreError thrown during next() shows its what() text rather than its message(), which differs from the catch in SavePendingGeneralData. The member draw code already works around this with a dynamic_cast to StoreError. That tells me the real need is one shared routine that turns any exception into display text and shows it with a standard title.

I'll rely on store::ErrorText and store::ShowError from store/ErrorText.h, with util::text::AppTitle() now living in util/UtilTexts.h. I'll route all three catches through store::ShowError and delete showError, since it only wrapped the old formatting. Adding a StoreError branch to showError would fix just this class, not the other windows. The other callers move over too, and AppTitle references switch to util::text. Tests should check two cases: a StoreError reaching next() shows message() and not what(), and a plain std::exception still shows its what() text. The page should stay unchanged after either failure.